When the character database is rebuilt from chara.csv, the previous database is overwritten without a backup. A list that leaves some characters out, such as the wrong list, silently drops those characters and their taught parameters for good. The database being replaced should be kept among the rotating backups so it can be recovered.

Today Button1Click builds the new module with BuildCharaDatabase and writes it straight over chara.dfm. The only backup rotation is in SaveDatabase, and that runs on close. Its copy chain is built inline from files.Rotation, newest first, ending with Main → front. So a build from a list lacking Alpha replaces the file that held Alpha's GazouPara, and the next close rotates in the already-damaged file. I'll pull that chain construction into a RotationCopies() on the files description and reuse it. A new KeepCharaDatabaseAsBackup copies each pair with CopyFileOverwrite just before WriteComponentResFile. This beats adding a separate backup name because it keeps one scheme and one order of copies.

The close afterwards still rotates, since FCharaState isn't marked Rotated by the build, and I'll leave that as is. The test should pin that chara.ba1 equals the taught dfm right after the build with no errors, and that after the close the same bytes sit in chara.ba2.